A tile's play range and repeat are enforced only by the 100 ms playback tick. A range therefore ends or loops up to a tick late, with an audible jump at the restart. Each fade step also sets the volume in one jump, so fades sound like a staircase. The sound engine can now stop a single file's range at its exact frame, loop it seamlessly, and ramp the volume. Playback should use this: ranges end exactly, repeat loops cleanly, toggling repeat takes effect at once even while playing, and fades are smooth.

Today PlayerStart works out the start position from rec.PosStart, falling back to 0 when it is negative or beyond mp.Duration(), and seeks there. Nothing passes the range end or the repeat flag to the media player. The tick in Timer1Timer compares the current time with the end and then stops, restarts through PlayerStart, or moves to the next file. The seam can therefore be a whole tick late. ScrollBarChange pushes the bar's value straight into SetVolume on every change.

I want one place that hands the tile's range, repeat and fade-in to the media player, and I call it PlayerRangeSet. It clamps the start the same way PlayerStart does now. It uses rec.PosEnd as the end unless that is negative or past the duration, in which case the end is the duration. It then calls SetRange, SetRepeat and SetFadeInOnLoop. A list of files is different: the tick still moves from file to file, so for two or more files the range ends at the file's end and engine repeat and fade-in-on-loop are off. The function returns the start so PlayerStart can seek there.

I call PlayerRangeSet from three places. PlayerStart needs it for the range. ZAMBOPlayerFileNameSet calls it right after opening the file, so the first frames at the range start are decoded before the first Play. ZAMBOPlayerUpdate calls it when the tile has a media player, so a toggled repeat also reaches a sound that is already playing, and the loop of a playing sound changes at once.

The engine now makes the loops itself, so the tick no longer sees the restart. With fade-in set, the engine drops the volume at the join, and the tick has to start a new fade-in from 0. I add LoopSeen to the tile. PlayerStart records mp.LoopCount() there after seeking. The tick then treats a changed count as a new loop.

Fades become ramps: each step calls FadeVolume over the tick's interval instead of SetVolume. SetVolumeBar still moves the scroll bar, and that fires ScrollBarChange. An unconditional SetVolume there would cut the ramp short. So ScrollBarChange sets the volume only when the bar's value differs from mp.Volume(). At the last step of a fade the bar matches what the player already holds, and the ramp keeps running. Returning early when max <= 0 keeps the old behaviour.

Edge cases:
- A PosEnd past the duration, or negative, plays to the file's end.
- A list ignores PosEnd for the engine.
- Repeat switched on after the engine has already passed the end can't be looped by the engine; the tick's existing restart covers that case.

Tests should check:
- Each fade step is a straight line reaching its value at the block's end, with no jump.
- A range starts at its start frame.
- A repeating range loops without tick latency, and with fade-in restarts its fade.
- Toggling repeat while playing changes what happens at the end.